When opening assets are imported, the 年初原值 (opening cost) column should be read the way voucher amounts are. A value with more than two decimal places, such as 19.005, should be refused rather than accepted. When a cell is refused, the message should quote the offending text so the user can find it.

Today the opening-assets import refuses a non-numeric opening cost with the fixed message "第2行的“年初原值”不是数字，保存失败". The message puts the column name in quotes and uses full-width punctuation, and it never says what the cell contained. A value like "19.005" probably gets through as an ordinary number because the cost is read as a plain number, not as money. Voucher amounts already go through a money parser that enforces at most two decimal places. The opening cost is an amount too, so I route it through that same parser rather than add a separate decimal-place check inside the import. That keeps the rules for amounts in one place.

The refusal text changes shape. It names the column, then quotes the raw cell text: "第2行的年初原值“…”不是数字,保存失败". A parse that fails on precision gets its own reason, "有误:金额最多两位小数". Any other callers or tests that match the old wording still need checking. The data-driven test should pin the exact message for "12,000.00元", "NaN" and "六十", and add a "19.005" row for the too-many-decimals case.